The vector and matrix tests have grown long and repetitive. There are two ExpectVec overloads, a private pi constant, near-duplicate angle and cross-product checks, and a second test that also tries float and dimension-dispatched vector helpers. That makes it hard to see what each test protects. I want the file trimmed to the behaviour that matters, with test names that say what is checked. That behaviour is: cross product, lerp beyond [0, 1], normalization, finite angles for near-parallel vectors, the identity matrix, rotation matrices and their Euler composition, RotatePointXYZ, and multiply, transpose and transform-point writing over their own inputs.

Today the file opens with a kPi constant and two ExpectVec overloads. One takes a raw float pointer, and the Vector3 one copies into a float array and forwards to it. The first test checks a trivial x-cross-y case next to the general 4,5,6 × 1,2,3 case. It checks a right-angle AngleBetween next to the 135-degree one. In the loop it checks parallel and opposite angles separately. The second matrix-helpers test then tries MatrixMultiplyFloat, Vec3Cross, VecDot, VecSub, VecNormalize and VectorAngle, and the rotation test tries RotatePointZYX beside RotatePointXYZ. Much of this either repeats a stronger neighbouring assertion or reaches helpers outside the core I want this file to guard.

I keep one ExpectVec that takes a Vector3 and compares its fields directly. The remaining Vec3f results, from RotatePointXYZ and MatrixTransformPoint, get wrapped in a Vector3 at the call site. For pi I use M_PI rather than a local constant. I still need to check that the build defines it on every compiler we use; MSVC wants _USE_MATH_DEFINES. The float and dimension-dispatch helpers drop out of this file. Whether they are still called, and whether they need coverage elsewhere, needs a look before I call this done.

The near-parallel loop is the subtle part. Its point is that a cosine rounding just past ±1 must not yield NaN. I fold the two checks into one: the sum of the parallel and opposite angles must be within 1e-3 of pi. A NaN from either call still fails. Both angles lie in [0, pi], so the sum also rules out gross errors. It is weaker than pinning each angle, though, because an error in one could offset the other. I accept that because finiteness is what the loop exists for. The 135-degree case stays as an individual value check.

In the rotation test I replace the nested ternary with an array of function pointers, ordered X, Y, Z. The same array then drives both the 30-degree comparison against the hand-written matrices and the random trials. In each trial three angles fill r[0..2] through the array. The expected product is Rz·Ry·Rx, compared with MatrixFromEulerZYX(m, a[2], a[1], a[0]) at 1e-15. The indexing must line up: a[2] is the Z angle. The test name changes to say the rotations compose in their order.

For RotatePointXYZ I keep only that call. The comment traces (1, 2, 3) through Rz, then Ry, then Rx at 90 degrees to (3, -2, 1). The multiply test becomes integer and quarter values written straight into doubles, so each product stays exact. It still checks MatrixMultiply with the left operand as output, and with the right operand as output followed by an in-place MatrixTranspose. MatrixTransformPoint still reads its coordinates from the output array, and the test checks that column 3 is added as translation and row 3 is ignored, with zero tolerance. The name now says these functions may write over their inputs, so the inline comments saying so can go.

The identity check inlines a temporary Matrix4() instead of a named local. The remaining assertions keep their tolerances: 1e-7 for normalization and the rotation matrices, zero where arithmetic is exact. The sibling spline, cvar and log tests are being condensed in the same spirit, but this file stands on its own.